Screenshot runs misbehave in several ways. When a screenshot cannot be written, the same complaint is printed for every frame, and the run still ends as if all went well. A screenshot folder that does not exist yet is not created, so every frame fails. A very large logical screen size is accepted and can bring the process down when memory for it runs out. Separately, the one-to-one window back-end needs to repaint from the current view page without saving a screenshot and without stalling the window thread while a script holds the built-in lock.

Right now `save_screenshot` writes `frame-NNNNN.png` into `g_options.screenshot_dir` and prints "cannot write the screenshot" each time `write_screenshot` fails. Nothing creates that folder, so a path that does not exist yet gives one line per frame and no lasting trace. `start` refuses only non-positive sizes, then sizes `g_texels` from width × height × 4 with no upper bound and nothing to catch a failed allocation. The view-page-to-texels conversion lives inline in `update`, so only a screen update can refresh the texels, and every update also saves a screenshot.

For the failure reporting I am adding an atomic `g_screenshot_failed`. `save_screenshot` prints only when `exchange(true)` returns false, so the message appears once per run, and a new `screenshot_failed()` lets the caller end the run with a failure status. `start` resets the flag and then builds the folder with its parents through `std::filesystem::create_directories`, using the error_code overload so a failure to make it comes back in the error_code instead of as a thrown `filesystem_error`. The check has to be "error and not a directory", so that a folder that already exists, or one made by someone else at the same moment, is not treated as a failure. A folder that cannot be made sets the flag and prints its own message. I still let the frames try to write, which costs nothing because the message will not repeat.

For the size, `start` also rejects any side larger than a new `kLargestScreenSide` of 16384, the largest presentation texture, and wraps the texel allocation in a catch for `std::bad_alloc`. I allocate before copying the options into `g_options`, so a refused start does not install the new options.

I move the conversion into `convert_view_page(area)`, which runs under `g_lock`. It keeps the existing behaviour: clip to the page, clear `g_full_upload`, paint black when there is no page on the non-accelerated back-end, and add the area to `g_changed`. `update` then calls it before `save_screenshot`. The new `refresh_from_view_page()` calls it for `whole_screen()` with no screenshot. The window thread must never wait on `vm::builtin_lock()`, because a script holding that lock may itself be waiting for the window thread. So I take it with `std::try_to_lock` and return false when it is busy, leaving the texels from the last update in place. I considered reading the page without the built-in lock, but a built-in may be drawing into that page at the same moment. Taking the lock properly and backing off when it is busy is the better choice. The lock order is the built-in lock first and `g_lock` second, the same nesting `update` probably runs under when a built-in calls it. That still needs a check. Before `start`, empty texels also return false.

The header needs declarations for `kLargestScreenSide`, `screenshot_failed` and `refresh_from_view_page`. Whatever ends the run still needs a look so that it turns `screenshot_failed()` into a failing exit status. The one-to-one back-end's paint handler has to call the refresh and cope with a false answer.

Tests should check that `start` refuses a side of 16385 but accepts 16384 in principle, and refuses zero. A nested missing screenshot folder should be created. An unwritable folder should give exactly one stderr line and `screenshot_failed()` true, and a later successful `start` should reset the flag. `refresh_from_view_page` should return false before `start` and while another thread holds the built-in lock, leave the texels untouched in that case, and write no frame file when it succeeds.